The renderer race tests catch the flush-during-paused-hand-over bug only by chance. A flush can land after the streaming thread has accepted the first sample of a pause, left the receive stretch and not yet retaken the filter lock. The looped test hits that window only now and then. I want a test that forces this exact window every time. I also want the looped races to notice the other threads sooner, so each round catches tighter interleavings.

The test renderer today records frames and completion counts under m_RecordLock and overrides nothing around PrepareRender. So a test has no way to stop the streaming thread at the point where it has finished the receive stretch and holds no lock. I want a one-shot hook, set before the sample is delivered and run from PrepareRender. The hook is stored under the same m_RecordLock. It is swapped out under that lock and called after the lock is released. That way it fires only once, and the callback can block, for example spinning until the test holds the interface lock, without holding the recording mutex. I also update the comment on m_RecordLock to say it now guards the hook too. Because the callback is a std::function, the file needs `<functional>`.

The loops wait on WaitUntil for replies that usually come within microseconds. I suspect its sleeping widens the gap between the events a round is meant to race. So I add SpinUntil, which checks the predicate and yields up to 2000 times before falling back to WaitUntil. It keeps the same kWatchdog bound, so a hang still fails instead of spinning forever. The existing loops switch to it where they wait on PendingAdvises or HaveCurrentSample.

The new test parks the thread in the hook, takes the interface lock, lets the thread go, then runs BeginFlush and EndFlush. It then delivers one more frame. It should pin down four things: the thread comes back with a current sample, only one Receive has returned, that Receive returned S_OK, and GetState settles within the watchdog.